During a net game the multiplayer wait window decides that a person has ended his turn by looking for a special mark in a state's captured-cells count. A state that has really captured that many cells looks finished when it is not. The other facts about the net game, such as what has arrived from the server and how the game ended, are spread between separate flags and a number kept on the game itself. Turn ends and the net game's status should be tracked apart from game data, so the window waits for the right people.

Today this window's tests build a `NetFlags` and pass it into the `NetContext`. They end a person's turn by writing `TurnFinishedMark` into `game->mGos[s].Captured`, and they read the outcome of an abort from `game->NetEndFlag` as the number 2. So the wait logic reads turn ends out of a field that also counts captured cells. A companion wait-poll test states the problem directly: a state that captured 39 cells has not ended its turn, yet under the mark it would read as finished. Status about the net game also lives in two places, the flags struct and an integer on `Game`.

The fix is a single net model holding the roster, each member's turn-finished bit, what has been received and how the game ended. I prefer that to a sentinel value nobody can capture. Any sentinel still lives inside game data and still has to be kept out of real counts. The receive code is also moving toward reading sender and player facts from the model rather than from `mGos[].Human`, so one owner fits that direction.

For this test file, the fixture builds a `NetModel` and hands it to `NetContext` in place of the flags. Because turn ends now come from the roster, `SetUp` has to seed three members, Player1 to Player3 with ids 1 to 3, with player 1 set apart from the others by the third field. A small `Finish(id)` helper sets `turnFinished` on the roster entry, replacing the writes to `Captured`. The client-wait test now sets `model.turnResultReceived` from its timer. The abort test compares `model.end` with `NetEnd::Aborted` instead of the magic 2, and it still expects a GameOver block to go out last.

The tests should keep pinning what the window shows. The client wait closes once the server's data arrives, with page 0 current and the counter reading "0". The others page ticks persons one by one as they finish: once items 0 and 1 show checked, the third finishes and the wait closes. An abort from the server asks first and ends the game for everybody. The wait-poll companion should also check the case of a state holding the old mark value that must not close the wait.